Music triggers are matched against the player position in a precise way, but no test says so. A trigger fires only in a poll whose position is exactly its own. It stays unfired when a long frame steps over its row, when an authoring key seeks past it, or when playback starts after it. A seek back never fires it a second time. Someone could "fix" this into catch-up firing, and nothing would stop them. That would silently change when scenes cue. I want offline tests that pin this exact-match behaviour, written against the real player and the real seek keys.

Today modplay_updateTriggers walks a table of Trigger records. Each record holds an order, a row, a triggered flag and a callback. The callback runs when the player's current position equals the record's order and row, and the flag is set. The existing offline test TriggerQueriesAndEndOfMusic checks the flags and a single fire count. It never shows which triggers fired in a given poll, or in what order. It also never looks at what happens to rows the position jumps past. That is the part of the contract people are most likely to get wrong.

To see which records fired, I need a different callback per slot. TriggerFunc looks like a bare function pointer with no argument, so one shared callback cannot tell the slots apart. Closures will not fit either. I'll generate 64 recorders instead: a function template record<N> that appends N to a static vector, built into a constexpr array with std::make_integer_sequence. Sixty-four covers a whole pattern, so the stepping test can place a trigger on every row of order 1. A small poll helper clears the record and polls once. It returns the fired indices in order. A table helper builds records from positions and gives each one the recorder for its slot.

The first test covers long frames. Each modplay_advance of 0.05 s moves about two and a half rows, going by the test's own comment. At each poll I expect exactly the current row to fire when the order is 1, and nothing else. I also assert that the linear position always moves strictly forward, skipping the 0xFFFF end marker. That way a repeated row cannot hide a double fire. The total then has to land between 20 and 30, which shows that most rows were stepped over without firing.

The second test copies what --start does: play, then seek to 1:10 before the first poll. The records at 0:10, 1:5 and 1:9 must never fire, and their flags must stay zero. Indices 3, 4 and 5 (1:10, 1:20 and 2:0) fire in that order.

The third test covers the authoring keys. For these I don't want to copy the seek arithmetic into the test. I'll call runmode_seekTarget with the plus, minus and shift inputs, then feed its order and row to modplay_setCurrentPosition. That means including runmode.h, so the test follows whatever the program really does. The table has two records at 1:20. They must both fire in table order when I land there, which covers the duplicate-position case. A shifted forward press lands on 2:20 and must not fire 1:30 or 2:10. Stepping back to 2:19 and then forward to 2:20 again fires nothing, because that record is already triggered. Moving to 2:21 fires its own record. Going back a whole order and then a row, to 1:20, fires nothing. After that, playing on from 1:20 has to reach 1:30 and 2:10 exactly once each, in that order.

Each press is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed seek-target assertion stops the test there. It won't cascade into confusing mismatches. I also need headers for array, utility and vector. Nothing in the player changes here; these tests document behaviour the code should already have, and I still need to run them to confirm that.